The HTTP client follows every redirect libcurl is willing to follow, including ones to plain HTTP or to a different host, so a request and the credentials or token it carries can end up somewhere other than where it was sent. It should use HTTPS only and follow redirects only within the origin of the request, refusing others with a clear message. Callers also need a limit on the whole exchange and on the wait for the reply's head, set through `total_timeout` and `head_timeout`, not just on each wait. A reply with no announced length needs a byte cap, `max_unannounced_body`.

Right now `Exchange` holds only the handler, the head collector, a flag for the delivered head, a byte count and a captured failure. `on_header` feeds each line to the collector and stops the transfer only when the head is oversized. `configure` allows http and https both for the request and for redirects. `perform` gives `loop.run` only the per-wait read timeout. So libcurl follows any 3xx with a Location on its own, a server that trickles a byte just inside the read timeout can hold a request open without end, and a chunked or close-delimited body can grow with no limit.

For redirects I want a check that runs before libcurl sends anything to the next hop. The header callback sees the empty line that ends each head before libcurl acts on it. So I track per head whether its end has been handled. A line starting with "HTTP/" opens a new head and clears the flag. The first time `head.ended()` holds after that, I call `on_head_end`. If the status is 3xx and the Location is non-empty, which is what libcurl follows, I resolve the Location against the effective URL from `CURLINFO_EFFECTIVE_URL`, falling back to `request.url`. I do this with `detail::origin_of` and refuse unless the target is https and the same origin. I throw from inside the callback, and the existing failure capture rethrows it once libcurl returns. I still narrow both protocol options to "https" as a backstop, because the callback check is what gives the readable message and the option is what makes the rule hold in any case.

Deadlines are computed once at the start, from whichever of `total_timeout` and `head_timeout` is non-zero. `deadline` is the earlier of the two and is passed to `loop.run`. The loop needs a new parameter and a `deadline_passed` result, and that code is another file I change with this. When a head with status of 200 or more that is not a followed redirect arrives, I mark it final and drop the head deadline, leaving only the total. A 1xx head does not count as final, and a 3xx with no Location or an empty one does. When the deadline passes, I report it as a head timeout if no final head has arrived and `head_due` is past. Otherwise it is the total. `deadline_error` maps it to `read_timeout` or `connect_timeout` depending on whether the connection was made.

For the body cap, I fix the limit when the head is delivered. If a length is announced the limit is effectively unbounded, because the framing already bounds the body. Otherwise the limit is `max_unannounced_body`. `announced_length` must ignore a Content-Length sent alongside Transfer-Encoding, since chunking frames the body. I write the comparison as `total > limit - received` so it cannot overflow. The error names the endpoint of the effective URL.

Edge cases to keep in mind: relative Locations are resolved against the current hop, not the first URL, so a same-origin redirect chain stays allowed. A Location that does not parse as a URL gets its own message. The reset on "HTTP/" relies on the collector starting fresh on a new status line too, and that still needs a look.

Tests should pin down the following. A reply trickled one byte at a time stops at the head limit or the total limit, with the exact "no reply" / "no complete reply" messages, within a bounded time. A head limit does not cut off a slow body. Chunked replies, including ones with a meaningless Content-Length, and close-delimited replies stop at the cap, while an announced 2 MiB body passes. Redirects to plain HTTP or another host are refused with their messages, and a same-origin relative redirect is still followed.